Import setups can only be read or looked up today. The new import setup window, and the base window that opens setups by name, need a way to save an edited setup under a possibly changed name, to delete one, and to give each setup a unique name. Any such change should mark the database modified and notify whoever is listening.

Today ImportSetups holds a vector of named setups and offers Find, which matches a name ignoring case. Its constructor ignores the database. Nothing writes or removes a setup, so the editing window has no way back into the list. I am adding three public members. UniqueName flattens the name to one line, falls back to the default name when it is empty, and counts the number up until no setup other than `except` bears it. NextNumberedName probably does the counting. Store replaces the setup named `old_name`, or appends when there is none, after making the name unique. It returns a reference that is valid until the list changes. Remove reports false when nothing matched.

The list has to keep a Database& so Store and Remove can mark the database modified and notify with kImportSetups. That is why the constructor now keeps its argument. Passing `except` matters: without it, renaming a setup to its own name, or only changing its case, would wrongly bump the number. Tests should pin down three things. Saving a setup unchanged keeps its name. Two setups named "Bank" end up as "Bank" and "Bank 1". Both Store and Remove send the notification.